The work-form code, and the data helpers it shares with the cost-of-living, employee import and raise code, is written against opaque names. There is the TFDM data module, its connection ACN2 and query Query21, the TSALARY_, TSEIKEI_, TMHYOUKA_ and TSyain_ row types with their _rec set wrappers, Select/Selects, and the AppState fields CurrentKco and CurrentNendo. Nobody new to the code can tell what these mean. I want the names to describe what they are: the data module, the per-year database and its query, rows by what they hold, single-row versus multi-row selects, and the current company code and year. Behaviour must not change.

Right now, loadWorkForm, saveWorkForm and deleteWorkForm take a data::TFDM and go through dm.ACN2 and dm.Query21. They fill a data::TSALARY_ and build where-clauses from st.CurrentKco and st.CurrentNendo. companyKeys and workFormListStatement build their filters from the same two fields. The logic is fine. The problem is that none of these names says anything. ACN2 is the connection the year-scoped tables go through. Query21 is the query used with it. TSALARY_ is a SALARYNAME row, which is a work form. Kco and Nendo are the company code and the fiscal year. Anyone reading has to learn those mappings first.

The rename is shared, so I can't do it inside this one file. TFDM becomes DataModule, ACN2 becomes yearDb, and Query21 becomes yearQuery. The AppState fields become CurrentCompanyCode and CurrentYear. data::Select, which fills one row and sets row.ok, becomes SelectRow. data::Selects, which fills a set of items, becomes SelectRows. The per-table _rec wrappers turn into one RowSet template over the row type. That gives WorkFormRow, CostOfLivingRow, PersonnelEvaluationRow and EmployeeRow. Delete, Insert, Transaction, ShowDbError and DbErrorText keep their names. Their meaning is already clear, and renaming them would only add noise.

I'm choosing not to touch the SQL text or the row member names (KCO, NENDO, SALARYID, SALARYNAME, TEIGI, TEATE1–5). Those mirror the database columns, and the statements are built from them. Renaming them would risk changing what actually goes to the database. I'm also not renaming them through aliases. Keeping the old and new names side by side invites mixed use. A clean rename lets the compiler find every caller.

The other users have to change in the same step, or the build breaks. costOfLivingList, loadCostOfLiving and saveCostOfLiving in the cost-of-living code need updating. So do loadLists, planEmployeeImport and storeEmployeeImport in the employee import, where std::vector<TSyain_> becomes std::vector<EmployeeRow>. The raise code needs it too: companyWhere, the known<R> template and applyRaise. Probably loadEmployeeList and other callers across the project also take TFDM or touch CurrentKco. I'll let the compiler list them rather than trust a search. The definitions of AppState, the data module and the row structs in the data layer change with them.

The edge cases are about keeping behaviour identical. The where-strings must come out character for character the same, spacing included, since only the field names change. The bool arguments passed to Delete stay as they are: false inside the save transaction, true in deleteWorkForm. loadWorkForm must still return nullopt when the select fails or when row.ok is false. saveWorkForm must still report the transaction's failure to start or commit through ShowDbError. In the cost-of-living save, the row is reset for each stored household to a default-constructed CostOfLivingRow, just as it is now with TSEIKEI_.

For tests, I'd pin down the generated SQL. workFormListStatement for a given company code and year should produce the same statement as before. companyKeys and the delete filter should embed the renamed fields' values in the same positions. A round trip should work: saving a work form, loading it back by id, then deleting it. The same goes for a cost-of-living table. All of this runs against the year database, and it confirms that yearDb and yearQuery are the same objects ACN2 and Query21 were. A build of the whole project is the main check that no caller was missed.